The bench tool can load the daemon only through its framed socket protocol. It cannot exercise the daemon's HTTP door, where a client POSTs a chat-completions body. So we have no figures for the path HTTP clients really use, and nothing to put beside the direct libcurl runs. I want a daemon-style run that sends real HTTP chat requests, with extra header lines the user supplies. It should check that each reply is a well-formed 200 response and report time to first body byte next to full latency, both for this HTTP mode and for direct runs.

Today run_daemon_clients takes only the workload, the socket path and a pid. The daemon_load constructor always builds a length-prefixed frame from w.body, and run_result records only the full latency per answered request. Each client keeps the first head_size bytes of the reply in client_slot::head and judges success from them. The HTTP door needs a different request, a different success check and, for comparison, a different timing point. None of that can be expressed through the current interface.

The cheapest route is the one the code already points to: keep one epoll client loop and swap in a different byte string for frame_. I plan to add a small daemon_door value carrying an http flag and the header lines, and pass it into run_daemon_clients. In HTTP mode frame_ holds the output of http_chat_request. That request is a POST to /v1/chat/completions with Host, the user's header lines, Content-Length and Connection: close. Connection: close matters because the loop still reads each reply to end of file, so there is no need to parse chunked encoding or manage keep-alive. A separate HTTP client loop would duplicate the connect, retry and phase logic, so I am not writing one.

For time to first byte I add a first_byte_ns vector to run_result, filled once per answered measured request. It stays empty for the framed door, so print_result can skip the ttfb figures entirely in that case. In the HTTP door, note_first_body uses http_body_offset on the kept head. It marks the time of the first read that goes past the blank line ending the header block. Because the head is capped at head_size, an offset of npos within that window means the header block is not yet complete. The code only marks the time when received is greater than the offset, so a read that ends exactly at the blank line does not count as a body byte. first_body must be reset to zero in start, the same as sent and received. Direct runs should report the same figure. So collect_body now takes the transfer_slot instead of the reply string, stamps first_byte on its first call, and drain pushes first_byte minus started. The CURLOPT_WRITEDATA pointer has to change with it.

Validation should move into pure functions so it can be tested without a daemon. check_framed_reply covers what the framed path checks: a complete frame, no "error" member, and the expected text near the start, with the payload length returned. check_http_response covers status 200, a body length matching Content-Length when one is given, no "error" member, and the expected text early in the body. Both return an empty string on success and a reason otherwise, which feeds first_error. The finish path still needs a look so it calls the right checker for the door.

Tests should pin down several things. http_chat_request output should have the headers in order and a correct Content-Length. http_body_offset should return npos for partial and missing blank lines and the right offset otherwise. check_http_response should reject non-200 status, short bodies, error members and a missing expect, and accept a body with no Content-Length. check_framed_reply should reject truncated frames.